The error alert and the vanished-file alert in ItemMover each build the same "Cannot rename" critical alert by hand, with its kind, style, title and single "Stop" button. Only the explanatory text differs. The duplication makes the two drift-prone: a wording or button change in one can easily miss the other. I'd like the two alerts to share their construction so that they stay identical apart from their explanation. Users should see no difference, and both alerts must still end the run.

Right now showErrorAlert and showVanishedAlert each declare a ZKAlert and set the same fields. The kind is ZKAlertKind::RunCannotGoOn, the style is Critical, and the message text is "Cannot rename %1" filled with displayName(source). Each sets buttons to a single "Stop", calls user_->runAlert, and returns setCancel(cancel). The only real difference is informativeText. For the error alert it picks one of three texts: the supplied error, a sandbox-specific explanation, or a general permissions note that mentions the name. For the vanished alert it says that the named item has vanished, followed by a fixed sentence about moving files after dragging them in.

I'm adding a private helper, stopRun(source, informativeText, cancel), that builds and runs the shared alert and returns setCancel(cancel). Both existing functions will compute only their text and delegate. I'm keeping the source parameter rather than passing a prepared title, because every "Cannot rename" alert names the item the same way, and the helper can own that. showErrorAlert still needs its local name for the permissions text. showVanishedAlert no longer needs a local and can call displayName inline. This means displayName runs twice for one alert, which is harmless as long as it has no side effects. That is probably the case, but I should confirm it. The header needs the new declaration next to the other alert functions, with a comment noting that it produces the "Cannot rename" alert with one "Stop" button.

A test should pin down what each alert presents: kind, Critical style, the "Cannot rename <name>" title, the exact informative text for each of the three error branches and the vanished case, and the single "Stop" button. It should also check that each call sets cancel and returns whatever setCancel yields.